The destination policy lets through names that have an empty label, such as "nas..", ".nas", "a..example.com" or "printer.local..". Resolvers differ in what they make of such names, so a local-only name could slip past the pre-lookup refusal. These names should be refused before any lookup, with a clear reason. The fuzzer's model of the policy has to agree with this.

In the fuzz check, the model `localName` lowercases the name and drops one trailing dot. It then calls a name local if it has no dot at all, or if it ends in one of `kLocalSuffixes`. After stripping one dot, "nas.." becomes "nas.", which has a dot and no local suffix, so the model treats it as public. The policy's `refuseName` does the same today. Now the policy will refuse a name that is empty, starts with a dot, or contains "..". The model has to refuse exactly the same set, or the fuzzer will flag a mismatch.

I want the model to follow the definition directly, not copy the policy's string tests. After dropping the single root dot, I split the name on '.' into labels. A single label means single-label, and any empty label means refused. The empty name and "." both end up with one empty label, which matches the policy refusing them. "example.com." still passes. Splitting needs `<vector>`. I also update the header comment to describe the new rule. The unit rows for "nas..", ".nas" and "." should pin down the reason text, along with "example.com." being allowed.